The audio format converter handles every sample one at a time through the general decode, mix and encode path. That makes it slow on the common case: 32-bit float or 16-bit integer input in native byte order, one or two channels mixed into one. This case should run faster, and its output must stay bit-identical to today's.

Today FormatConverter keeps, for each output channel, a list in sources_ of the input channels averaged into it. encodeInto writes the output frame by frame, and the per-sample decode and encode switch on sample type and byte order for every sample. The sources deliver, and the analyzer takes, mostly float32 or int16 in the machine's byte order, mono or stereo mixed down to mono. For those formats I want loops that take four or eight samples at a time. Frames left over at the end still go through the general loop. Each lane has to perform the same operations in the same order as the scalar path: 0 + a*w, then + b*w, with int16 decoded as v times 2^-15 and non-finite floats set to zero. Only then are the results equal to the bit.

So the class needs a per-source weights_ vector, plus a FastMix choice (none, float, int16) and a fastEncode_ flag, both decided once at construction. mixed_ should only grow, never shrink. Tests should compare fast and general output bit for bit. They should cover NaN and infinity inputs, frame counts that are not a multiple of four or eight, and a big-endian format, which must not take the fast path.